Tests build example configurations by copying res/config.xml and splicing in their own File elements. The launcher tests and the CLI tool tests each do this with their own copy of the same text surgery. The wanted outcome is one shared way to produce such a configuration, so both suites stay consistent when the example file or the File element format changes.

Right now LauncherTest::Configuration reads the example config from OSTREL_SOURCE_DIR "/res/config.xml" and finds "<Files>" and "</Files>". It replaces what lies between them with the given file elements and can then run an optional edit callback on the text. LauncherTest::File builds a `<File Url="..." attributes/>` element from served.Url. CliToolTest::ConfigFile repeats both pieces inline. I'm moving the splice and the element builder into a support header, support/example_config.h, as ExampleConfiguration and FileElement. Both fixtures then call those helpers, and these two LauncherTest members go away. FileElement takes a plain URL instead of a name, because the shared helper sits outside both fixtures and cannot reach their served.

I still need to check callers of Configuration and File in the launcher tests and move them to the shared helpers. I also need to check whether ExampleConfiguration should keep the edit hook that Configuration offered. The old splice assumes both tags are present and that "<Files>" comes first, and the shared version keeps that assumption. A quick test should confirm that the generated text holds exactly the given elements inside Files and that the rest of the example file is unchanged.